At startup, velastraMain only shows a bare placeholder main window holding an empty MDI area. It has no menus, no program state and no database. The application should open its real main form maximized, with program state set up first and the database freed on exit. Failures raised by commands should be handled rather than escaping the event loop.

Right now velastraMain builds a plain QApplication, sets the application and organization names, and makes a QMainWindow with a QMdiArea as its central widget before entering exec. None of the real shell exists at runtime. TMainForm already builds the MDI area, the menus, the toolbars and the dataset bindings to VelastraDB. I'll switch to platform::GuardedApplication, as the test main now does, so both entry points share one event-loop guard. I'll call CreateProgramState before the form is constructed, because the form's constructor wires up datasets that probably depend on that state.

The form sits in its own scope so it is destroyed after exec returns. Its destructor clears the global MainForm pointer, and that happens before FreeCurrentDb runs. The exit code from exec is kept in rc and returned. showMaximized replaces show to suit an MDI shell. A test should check that constructing TMainForm after CreateProgramState sets MainForm, and that destroying it clears MainForm again.